The sprite benchmark is tied to one platform. It hard-codes the SDL window backend and makes its scratch folder with a POSIX mkdtemp on a fixed /tmp path. It also assumes that graphics and text backends are already available. It should pick up the project's standard desktop backends and game modules the same way the other tools now do. It should also get its temporary data folder portably.

Right now main creates "/tmp/bench_sprites-XXXXXX" with mkdtemp, points XDG_DATA_HOME at it, and starts SDL. The ours benchmark then calls setWindowBackend(makeSdlWindowBackend()) directly. The other benchmarks and the fuzz support are moving to an explicit setup step: registerBackends() registers the Gl and Null graphics backends and the FreeType text raster, and installGameModules() is called before a Zib is built. makeDesktopWindowBackend() stands in for the SDL-specific call. I think this benchmark probably will not get a working graphics backend unless it registers one too. So main should call registerBackends() and installGameModules() first, before anything touches the engine.

For the scratch folder I'll use makeTempFolder("bench_sprites"), which returns a std::string. Failure now shows up as an empty string rather than a null return, and main still returns 1 in that case. setenv then takes folder.c_str(). I'm keeping the SDL_Init check as it is. I also need the includes for base/TempFolder.h, app/GameModules.h and program/Backends.h. A good check is that the benchmark still runs the ours case with a real window, and that the engine log lands in the fresh folder.